When a folder and the check switch are passed on the command line and the user closes the window while the paths are still being listed, the program still goes on to check everything. A check dialog can then appear over a window that is already closed. Closing the window should end the run: the listed files stay unchecked and no dialog comes up.

Today ProcessCommandLine sorts the parameters, calls AddFiles on them, and then calls CheckAll whenever HasCheckSwitch finds the switch. AddFiles does not block the window the whole time. Once a folder's walk has ended the form is enabled again and takes input, so the user can close it before the listing finishes. Nothing afterwards looks at that, so CheckAll runs anyway and brings up its dialog after the program has been told to end. The fix I want is the smallest one: after AddFiles returns, treat a hidden window as "the program is ending" and require isVisible() along with the switch before calling CheckAll. I'd rather not add a separate closing flag when the window's own state already says it. Still, I need to make sure a hidden window can only mean "closed" at that point.

The test builds a tree with a subfolder, F/A holding two files, and two more files directly in F. It runs ProcessCommandLine with F and "-a". A probe closes the form the first time the progress label reads "A" while the form is enabled, and on every tick it records whether the check dialog ever became visible. The test should pin down that the close actually happened and the form ends up hidden. It should also pin down that the dialog never showed at any tick, that the list is not empty, and that every row is still isUnchecked.